Dropping a folder should bring in exactly the children that the File menu's folder intake accepts. Today the drop path applies its own extension test, so the two intakes can drift apart. Dropping and opening the same folder should give the same files.

At present the header exposes isAcceptedDropExtension, a drop-only test: an exact extension match, ignoring case, that also counts ExifTool's "*.jpg_original" copies as their type. droppedPaths relies on it. The File menu's folder intake has its own type test. Keeping two rules means a type added to one can be missed in the other. So I want droppedPaths to use the same test as the File menu, and I want to drop the separate declaration and the QString include it alone needed. I don't want to keep the function and call it from the menu as well. Whether the menu's test also accepts "*.jpg_original" still needs a look, so the new comment only promises an exact extension match, ignoring case.

The standalone extension test goes away with the function. The folder test should pin the rule instead. Besides notes.txt, it should create files named with pieces of type names, such as piece.jp, a bare mp4 and clip.mp. None of them may be taken.